When ForEachRowBand splits an image into row bands, the calling thread first queues every helper before it touches any band itself. Each wakeup costs the caller a system call, so the caller's own start is delayed. This hurts most on many-core machines with short jobs. The caller should begin working on bands almost at once, with the cost of waking helpers spread out across threads.

Today ForEachRowBand computes helpers as min(bands - 1, cores - 1) and calls dispatch_async that many times in a loop. Only then does it call shared->work() on its own thread. Each dispatch_async can wake a pool thread, which costs the waker a system call. With many cores, the caller spends a serial stretch just waking threads while the bands sit idle. I want the wakeups to form a chain instead. The caller starts one helper. Each helper, as soon as it runs, starts the next one before doing its own share of work. The caller pays for a single wakeup and then goes straight to the bands.

I'll keep a budget in an atomic counter on RowBands, helpersToStart, initialised to the same min. A static startHelper decrements it with a compare-exchange loop and queues a block that calls startHelper again and then work(). It captures the shared_ptr so the state outlives the caller. startHelper also stops early when next has already reached bands. If the bands are already used up, there is no point waking another thread that would find nothing to do.

The CAS must never underflow below zero. The single-band case has a budget of 0, so nothing is queued. The existing completion path, using done, the lock and allDone, stays as it is.

Tests should check three things. Every band runs exactly once. A single-band call starts no helper. The call returns only after all bands finish, even when some helpers start late.